The test sources do not follow the project's current formatting style. They use aligned continuation lines, no spaces inside braced initializer lists, a template header on its own line, and lines longer than the newer column limit. Because of this, running the formatter produces large unrelated churn, and every real change to these tests gets mixed up with whitespace noise. I want the web-parts test file, and the related test files, brought in line with the configured style. The reformatting must not change what any test builds, sends or checks.

The web-parts test currently formats multi-line calls by aligning continuation lines under the opening parenthesis. It writes braced lists tightly, as in QStringList{...} and {{"index.htm", ...}}. It also puts `template<typename T>` on its own line above `control`. Several lines, such as the `zipBytes` calls in setup, the `QCOMPARE` on `labelTexts(sheet(1))` and the `addressRules` comparison, run past the width the formatter now enforces. The archive-part, entry-viewer and update tests have the same problems, so I am treating this as one sweep across the test sources rather than a fix to a single file.

The target style is clear from how the formatter lays things out. Continuation lines get a fixed four-space indent instead of alignment, except that adjacent string literals stay aligned with each other. An assignment that does not fit breaks before the `=`. A long expression breaks before binary operators such as `+`. Braced lists get a space before the brace and spaces inside it, as in `QList<QUrl> { indexUrl() }`. A short template declaration collapses onto one line, as in `template <typename T> T *control(...)`. I apply the formatter rather than hand-editing, because hand edits would drift again. The aim is that running the formatter on these files afterwards leaves them unchanged.

The main risk is string literals, since the formatter may split or rejoin adjacent literals. In `mail.txt` the content is written as `"...example.org\x1A" "danach"`. That split has to survive, because a hex escape in C++ keeps consuming hex digits, and a following `d` would otherwise be read as part of `\x1A`. The bytes and the later check that the address stops at the 0x1A byte both depend on it. After reformatting, the two literals stay separate, each on its own line. Elsewhere, long literals such as the `kSection` tables are re-broken by the formatter, once in the middle of a word. Adjacent literals concatenate, so the bytes are the same, but I still check that no `\r\n` or escape got cut apart.

Nothing else changes. The enum `Row`, the constants `kHtmlText`, `kWwwText` and `kNotUnpacked`, and every expected string keep their exact contents. The long status message in `onlyWebAndMailAddressesAreOpened` is still two concatenated literals followed by `.arg(shown[n - 1])`, only re-indented. The `buttons` list in `toolBarAndMailOpenTheSite` keeps its three pairs in the same order. The order of members written into `basis.tvm` and `ANDERE.TVM` must stay identical too, since tests may rely on archive order.

In the other test files the same rules apply. `kJan2023` loses its trailing-comment alignment. `versionFile` breaks before `+`. The entry-viewer `Row` enum, which no longer fits on one line, becomes one enumerator per line. Enum order matters because rows are clicked by index, and the formatter keeps it.

For verification, the test sources should build and every test slot should behave as before, with no test logic edited. Because the change is whitespace only, a whitespace-insensitive comparison should show nothing except the split literals. A second formatter pass should make no further edits. I need to rebuild and run the suites myself to confirm this.